When a user picks a Drovel file (for example "old.drl") through the mixer choice, the Drovel mixer's own dialog is never shown. The Quarv mixer path shows its dialog, but the Drovel path silently does nothing. Choosing the Drovel mixer, directly or by answering the Quarv-or-Drovel question, should open the Drovel mixer dialog so the user can actually work with the file.

At the moment, OpenMixerChoice with only "old.drl" selected asks no question, which is correct. But no dialog opens either, and the test even documents that with a comment saying the Drovel mixer's own dialog should appear yet expecting zero dialogs. With both "clip.qvx" and "old.drl" selected, the answers are ANSWER_NO and then ANSWER_YES. The NO answer should lead to Drovel, and it also shows nothing. The YES answer ends up in kMixerDialog, so that branch works. The cause is probably that the Drovel branch in the mixer choice code was left as a stub. I want it to open a real dialog from its own table, kDrovelMixerDialog, in a new drovel_mixer_dialog header. Reusing kMixerDialog is not an option, because the two mixers handle different formats.

The test should check the running dialog count: one after the Drovel-only choice, two after the NO answer, three after the YES answer. After each step it should check that LastDialog().table points to the right table. I use ASSERT on the counts so that LastDialog is never read when nothing was shown. The message box expectations stay as they are: only the mixed selection asks the question, and it asks once per call. The Drovel dialog entries also have to be added to the dialog entries registry.